Several GUI test files for the GIF module each carry their own copy of the same small helper that writes a grabbed widget image into a screenshots folder under the build directory. The copies are identical and drift-prone. Keeping a private copy in every file also risks duplicate-symbol or name clashes if these tests are built together. I want every test in the GIF view tests to save screenshots through one shared test-support routine. The file names and folder should stay as they are, so the screenshot set a developer reviews after a run does not change.

Right now this test file defines a free function, saveShot, that takes a QImage and a name. It makes sure the directory TestPaths::buildDir() plus "/screenshots" exists, then saves the image there under that name. The three tests in the file call it at several points. They save the empty module view, the retro-TV scene, the first saved GIF frame, the per-category picker panel and kind row, and the wide-caption view. The other GIF test file that drives a real window has an identical copy. It checks strip thumbnails, the movie-import hourglass, folder tabs, the stage menu and the save button.

The need is duplication, plus a probable clash. Even if saveShot here does not sit in an anonymous namespace, it would not fail to link against the real-window file's copy, which sits inside one. I notice the scene-chrome test's table type and accessor, Case and cases(), are also being renamed to ChromeCase and chromeCases(). That points the same way: these test sources are probably being brought into one build unit or executable, where generic names collide. Either way, one definition is the right shape.

I could instead wrap each local copy in an anonymous namespace or rename it per file. That removes the link clash but keeps the copy-paste, and the folder path would still be spelled out in each file. A single helper in the existing support directory fits better. It sits next to support/RgbNear.h, whose testsupport::rgbNear these tests already use. So I add support/ScreenshotFile.h and call testsupport::saveShot at every site. The signature stays the same, an image and a QString name, so each call only gains the namespace qualifier. The names built by concatenation, such as "gif-scene-picker-panel-" plus the lowercased category, still work unchanged.

The shared helper has to keep today's behaviour exactly. It must create the screenshots directory under TestPaths::buildDir() if it is missing, and write the file under the given name. Otherwise the screenshot set developers look at moves or disappears. I need to check its implementation does this, and that whatever target builds these tests compiles and links the new support source. The TestPaths include stays in this file. Whether QDir is still needed here after the helper goes is worth a quick look.

A couple of details deserve care. The first-frame save sits inside an `if (i == 0)` in the loop over saved frames, and only the call changes there. The real-window file's helper sits inside a namespace block next to realWindow(). Removing it must leave that block and its closing brace intact. Any other test file with its own saveShot should probably move to the shared one too. A leftover local copy with the same signature would make unqualified calls ambiguous or clash again.

No behaviour under test changes, so the existing assertions remain the check. They cover the save-button state, frame counts, pixel comparisons within tolerance 24, and the saved-size message. What I should confirm is that the test binary builds and links with both GIF test files present. After a run, the same PNG names should appear in the build's screenshots folder, for example gif-module-empty.png and gif-strip-1500.png. A screenshot save failing silently would not break any assertion, so that folder check is the real evidence the helper works.